Building a registry value by hand is repeated all over the code. A text value is the bytes plus a trailing nul, and a dword is four little-endian bytes. The registry file reader, the script `registry` command, the shared test session setup and several test files each spell this out. Their private test helpers already differ: one dword helper takes a signed number and one takes an unsigned number. Reading values back is also duplicated. I want one shared definition of how text and dword values are encoded and decoded, used everywhere, so that tests check the same layout the program writes.

Right now every place that needs a REG_SZ or REG_DWORD value builds the bytes itself. The FileRegistry test file has local `sz` and `dword` helpers, and its `dword` takes a `std::uint32_t`. The readRegister test has its own `sz` and a `dword` that takes `std::int32_t` and casts. The test session setup has a `stringValue`. The text reader in the registry file parser builds the vector inline for `sz:` and `dword:` data. `StoreCommands` builds both kinds inline for the `registry set|dword` command, and in `registryText` it decodes them again with a hand-written shift loop. These copies agree today, but nothing keeps them agreeing. A test that compares against its own helper only proves that the helper matches the parser, not that both match one agreed layout.

I plan to give the registry namespace a single pair of constructors, `textValue` and `dwordValue`, and matching readers, `asText` and `asDword`. The parser, the script command, `registryText` and every test then go through them. I am choosing this over keeping per-file helpers, or moving the test helpers into the shared testing support, because production code needs the same encoding. If the test-only helper and the parser's inline code are one function, a change to the layout has exactly one place to happen.

The signed-versus-unsigned split needs care. The readRegister test stores `dword(-5)` to check that the generic reader turns the bytes back into a negative number. With one unsigned constructor, that call site casts explicitly with `static_cast<std::uint32_t>(-5)`. That makes the reinterpretation visible where it is intended, instead of hiding it inside a helper. In the FileRegistry test, `0xfffffffe` for HistoryValue already fits the unsigned form.

Some test values must stay as literal byte vectors, because they exist precisely to be malformed or unusual: "nul inside", "no terminator", "short dword" with two bytes, and the binary entries. The shared constructors always produce well-formed values, so routing those through them would quietly stop testing the odd cases. The empty string still goes through the text constructor, and I expect it to yield a single nul byte, as `sz("")` did.

In `registryText`, a dword with more than four bytes used to be read from its first four only. I keep that behaviour by copying the first four bytes into a fresh value before decoding, with a comment saying the rest are not the number's. I do this because the reader probably expects exactly four bytes, and I should check that when I write it. The text branch now asks the shared reader first and still cuts at the first nul. The `registry` command collapses to a choice between the two constructors. The `std::stoul` parse and its cast to 32 bits stay as they are.

For tests, the existing FileRegistry cases already cover the important points. Every kind of value survives the file. A `dword:3` written by another process reads back equal to the constructed value. Case-insensitive names keep 261 rather than 2. A malformed file still yields "EN". The readRegister test still covers the negative round trip and the 1023/1024-character boundary. I would also add a small direct check that the constructors produce the nul-terminated and little-endian byte layout, so the encoding is pinned independently of the parser that now shares it.